With the rights editor (权限设置) open beside the employee window (员工资料), adding or deleting an employee leaves the editor's employee list out of date. A newly stored employee is not offered for rights until the editor is reopened. A deleted employee stays listed, and its rights could still be edited and saved. The editor should list an employee as soon as the row is stored and drop one as soon as it is deleted. It should keep whoever is being edited selected. A new employee should show nothing ticked, and a deleted one should leave nothing behind to save.

The two windows work on the same bm_yg rows, but the rights editor builds its employee list on its own. Nothing I know of makes it notice when the employee window stores or deletes a row. So the list probably reflects the table as it was when the editor last loaded it. That is mostly a nuisance for inserts. For deletes it is worse: the editor may still have the vanished employee loaded, and a save would write rights for a code that no longer exists.

I want the editor to react to the employee window's store and delete rather than re-reading the table on focus or on a timer. A refresh on focus would miss the case where both windows are visible and the user never clicks back. Reacting to the actual row change also lets the editor make a small, targeted update. It can insert or remove one entry in YG_1 without rebuilding the combo box and losing the current choice. How the notification travels between the windows still needs a look at how other windows already share data changes. I would rather follow that pattern than add a new path.

Several edge cases matter. An insert must not move the selection: if 张三 (001) is being edited, that must stay true after 005 appears, both in the combo text and in loadedCode. A freshly added employee has no rights, so choosing it must clear every item in the CheckListBox lists and every C5 box. It must not keep the ticks of the employee shown before. A delete of the employee that is loaded must unload it, so loadedCode becomes empty and a save has nothing to write. A delete of some other employee should only remove its entry. The store happens when the grid leaves the row, not on typing, so the editor should follow the committed row and not the edit in progress.

The test should pin this down end to end through the real windows. It inserts 001 directly, opens TGGQX, and selects 001 with selectEmployee. It then opens TBM_YG, adds 005 with the navigator's insert button, and commits by moving to another cell. After that it checks that the row exists, the combo grew by exactly one, and 张三 is still current with loadedCode 001. It then selects 005 and checks that every list item and every C5 box is unchecked.

Next, the test moves the grid to the second row and deletes it, then confirms the row is gone from bm_yg. The editor's count should be back to where it started, findData for 005 should return -1, and loadedCode should be empty. For this the test needs the QCheckBox, QComboBox and QListWidget headers and the editor's header alongside the existing window headers.